Every time the executing line changes, the line hook pays for setting up a native call frame of its own, with fiddly reuse and fallback logic. The hook should run directly in the script frame while its API calls keep working correctly.

Once a script frame stays current during the hook, any API entry that reads vm->ci->base or vm->ci->top directly goes wrong. Here, PushVerifiedClosure compares vm->top against vm->ci->top. In a script frame the hook starts with vm->top equal to ci->top, so it would always report kErrStackOverflow. StackValue indexes positive slots from vm->ci->base, so index 1 would return the script's first register instead of what the hook pushed. The shared header gains ApiBase and ApiLimit for this. For native frames they give the old base and top. For script frames they give an empty region starting at ci->top, capped at kMaxFrameSlots or vm->stackEnd. I route both functions through them instead of special-casing the hook, so this file stays consistent with GetTop and Push elsewhere.

Negative indices in StackValue already count from vm->top. Their bound comes from GetTop, which is now relative to ApiBase, so they need no change. Other direct uses of ci->base or ci->top in API paths still need a look. A test should run a line hook that pushes a closure and reads it back at index 1 and -1. It should also confirm that native commands behave as before.